The fuzz tests for the TDS test server's packet reader and request parsers run for a fixed span of wall-clock time, about four seconds each. How much they cover therefore depends on how fast the machine or build is. A slow or sanitized build runs far fewer cases, and a given seed explores a different stretch of inputs from one run to the next. A failure is then hard to reproduce, and the pass threshold only asks for "more than a handful". The runs should do the same fixed number of cases every time. Results should not depend on speed, and a failure should repeat exactly from the seed.

Right now each fuzz test in this file goes through a local template, ForAWhile. It starts a QElapsedTimer, calls the step with an increasing case index until kRunMs (4000 ms) has passed, prints the count and returns it. The parser test then checks EXPECT_GT(cases, 100) and the session test checks EXPECT_GT(cases, 10). Both draw from a seeded std::mt19937, so the sequence of inputs is fixed, but how far along it a run gets depends on the clock. Two runs of the same seed can cover different cases. A crash at case N on a fast machine may never happen on a slow one, and the weak lower bounds hide a run that barely did anything.

I want fixed case counts. The batch fuzz tests carry a near copy of ForAWhile, so rather than keep two copies I'll pull the loop into a shared helper, test::RunCases in tests/support/FuzzRun.h. It takes a count and a step that receives the case index, and returns the number of cases it ran. The TDS step already takes the index, since it uses n modulo the conversation size to pick a seed message. The batch steps take no argument today, so they will take an ignored int. The SMTP reply fuzz test has its own while loop with a time limit. I'll change it to a fixed count of dialogues, keeping the clock only as a guard against a hang.

The counts have to be large enough to matter and small enough for a sanitized build. Parsing is cheap, so the parser test can take 200000 cases. The session test goes through a socket pair per case, so 400 conversations. Each test then expects exactly that count with EXPECT_EQ, which pins down that the helper ran every case and did not stop early. One edge case needs checking. The session step uses ASSERT_TRUE inside the lambda, which only returns from that case, so the loop keeps going after a fatal failure. I need to check whether RunCases stops on HasFatalFailure. If it does, the equality check also flags that the run ended early.

Nothing else in the file changes. Mutate, Conversation, Converse and the framing stay as they are, along with the seeds. The include of FuzzRun.h comes in, and kRunMs and the per-file template go away. The remaining question is timing. Each suite should still finish in reasonable time under the slowest build, so the chosen counts probably need a check there.